Computing the recovery parity is slower than it needs to be. Each data layer's contribution is folded into the parity as soon as its chunk arrives, so the whole parity area is probably walked again for every layer, and that costs memory bandwidth, or file traffic when the parity lives in a temporary file. I want the encoder to be able to hold several layers of data in memory and fold them in together, within a memory limit the caller sets. The output must stay byte-for-byte what the document defines, and a limit too small for two layers must behave exactly as today.

Today `Work` pops a full chunk and passes it straight to `Encode` with its first sector, its sector count and its bytes. From the name and from `ParitySector`, which maps a parity sector to a layer and codeword, I expect `Encode` records the CRCs and adds each data sector's share to the parity symbols of its codeword as it goes. Since each chunk is only part of one layer, the parity for that layer's codewords is touched once per data layer. With many data layers that means many full passes over a parity region that probably does not fit in cache, and more so when `parity_` is backed by a temporary file.

The parity is a sum of independent shares, so the order of those shares does not matter. I can gather a batch of whole data layers in a buffer and, for each run of `kUpdateSectors` codewords, point at the parity rows for that run once and call `code_.Update` for every layer in the batch before moving on. The parity run then stays hot while several layers are added to it. I keep `code_.Update` with an explicit layer index, `batchFirstLayer_ + b`, rather than a new multi-layer kernel. That way I reuse the existing arithmetic and only change the order of the calls.

The batch size comes from the new option as a number of layers: the byte budget divided by one layer's bytes, clamped between 1 and `dataLayers`. If that is 1, which includes a budget of 0, `Gather` just calls `Encode`, so old behaviour and memory use are unchanged and no buffer is allocated. Otherwise `Gather` computes the CRCs itself and copies sectors into `batch_`. It may split a chunk across two batches, and it encodes whenever the buffer fills. This assumes chunks come in sector order from 0, and that data sector s sits in layer s / layerSectors at codeword s % layerSectors. I still need to check both assumptions against `layout_.SymbolOf` and the order in which chunks are queued, because `EncodeBatch` never consults the layout per sector.

There are two edge cases. The last batch may hold fewer layers, and its last layer may be partial. `EncodeBatch` stops at the first layer whose run starts at or past `batchSectors_`, and it limits each run by `length - codeword` and by what was actually gathered. `Finish` has to flush any remaining gathered sectors before it builds the header copy and CRC table, and then release the buffer with a swap so the memory is freed.

Elsewhere, the header needs the new members (`batch_`, `batchLayers_`, `batchSectors_`, `batchFirstLayer_`, initialised to zero) and declarations for `Gather` and `EncodeBatch`. The options struct needs the byte budget, and `<algorithm>` and `<cstring>` must be available for `std::clamp`, the three-way `std::min` and `std::memcpy`. The test helper that builds an augmented image needs to pass the batch budget through.

The existing byte-by-byte test should run over several batch sizes: a large one covering all layers, a zero one that takes the old path, and one holding exactly three layers of 5 sectors so that batches split chunks and the last batch comes out short. I also want the temporary-file parity case run with batching on, and the tiny 40-sector image. Every case must match the document's definition exactly.